Opening a song document, or importing a plain text file, makes the window draw the song more often than it should. The empty default song is drawn first, and the opened song is drawn only after that, so every open costs extra full redraws and can briefly flash the blank sheet. A song document is also parsed twice: once to check it and again to fill the controls. Opening should reset the window to its defaults without drawing them, and draw the song once, when it is fully in place. A refused file must still change nothing.

Today mOpenFile reads the file and, for a song document, runs ParseSongDocument only to check it and throw the refusal. It then calls SetDefaults with no guard and passes the raw text to ParseFile(QString), which parses the same text again and fills the controls inside an OpeningScope on isOpening. SetDefaults runs outside any scope, so each control it resets probably triggers a drawing of the empty defaults before the real song is drawn. The import path has the same problem: SetDefaults draws, and then txtSong_->SetText draws again.

I want a single parse and a single drawing. I will keep the SongDocumentRead that mOpenFile already produces and add a ParseFile overload that takes it. ParseFile(QString) stays, but it only parses, throws on refusal, and hands the result to the overload. That keeps the rule that the whole text is checked before any control is touched. In both branches I will wrap SetDefaults in its own OpeningScope, so the defaults fill the controls without drawing. I prefer that to removing drawing from SetDefaults, because other callers probably still rely on it drawing. The song then draws once: through ParseFile's own redraw after its scope ends, or through SetText when importing.

Because these scopes now sit next to other uses of isOpening, OpeningScope should restore the value it found instead of always setting false. Then an inner scope, for example inside ParseFile or inside SetDefaults if it ever opens one, cannot lower the flag while an outer scope still needs it raised. An exception thrown inside a scope still restores the flag. Tests should check that opening a valid document draws once with the parsed values, that a refused document leaves controls and title untouched, that an import keeps only the new song text and leaves the file unset, and that nested scopes keep isOpening true until the outermost one ends, including when an exception is thrown.